When someone greets the demo buddy and asks how it is in the same message, such as "Hi bob, how are you?", it answers with the plain greeting and ignores the question. It should answer the question, because that reply is what the message asks for.

The demo buddy picks its answer from kRules, each rule holding a keyword alternation and a reply. The rules are probably tried in table order and the first match wins. The greeting rule ("hi|hello|…") sits near the top, and the "how are you|wie geht" rule sits at the very end. So any message that has both a greeting word and the question gets "Hello! Nice to see you :)". The order of the rules is the whole cause.

I could make the matcher score rules or prefer the longer match, but that is more machinery than the problem needs. Moving the how-are-you rule to the front is enough, because it is more specific than the rest. It can hardly collide with the other rules, which only fire on greetings, goodbyes, laughter, sadness or surprise. Because keywords count as whole words, "this and that" must still fall through to kOthers. A test should pin down that "Hi bob, how are you?" gets "I am happy, thanks :) And you?". The existing cases should still give their old answers.